When idle work repaints something (a tool bar's command update invalidating its window, say), the message loop never settles. The paint that the idle work causes counts as new activity and brings on idle work again. A pointer resting on a window and reported again at the same spot does the same. The loop then spins on idle and paint instead of waiting for input, and burns CPU. What is wanted is that idle work runs once after each message that could really change what it shows. The main loop, the message pump and modal loops should then wait quietly until such a message arrives, and a click should still get its idle turn.

Today GetMessage keeps a local idleDone flag. Each call runs RunIdle once when the queue is empty, then polls. Every new call starts with the flag cleared, so after any message at all, including a WM_PAINT, the next GetMessage runs idle again. PumpMessages runs RunIdle whenever a round handles nothing. RunModalLoop calls RunIdle on every pass where its inner loop drained the queue. None of them asks whether the message it just handled could have changed anything idle work cares about.

That is the cause of the spin. Idle work that invalidates a window produces a WM_PAINT. Handling the paint counts as a message, so idle runs again and invalidates again, and the loop never reaches its wait. Repeated WM_MOUSEMOVE with the same lParam to the same window feeds the same cycle, and so does the system timer message 0x0118 used for caret blinks. I want one predicate, IsIdleMessage, that says whether a message may change idle output. WM_PAINT and the system timer answer no. A mouse move (client or non-client) answers no when its hwnd and lParam match the last move taken. The last move is remembered in LoopState so the comparison holds across calls. Everything else answers yes, including WM_QUIT and clicks.

For GetMessage, the "idle is due" state has to outlive a single call, because the message that needs idle is returned by one call and the idle turn happens in the next one. So the flag moves into LoopState as idleDue. It starts true so the very first wait gets its turn. It is set when a message that qualifies is taken, and cleared just before RunIdle runs. PumpMessages and RunModalLoop are self-contained loops, so a local flag is enough there. Each starts true, is set by a qualifying message, and is cleared after RunIdle. In PumpMessages, a round that handles nothing and has no idle due now returns at once instead of running idle and peeking. The modal loop skips RunIdle when it isn't due and goes on to its peek and wait as before.

I could have filtered only WM_PAINT, which the code itself suggests as the obvious culprit. But then the repeated in-place mouse moves would still restart idle, and each restart paints again. Tracking the last move point is cheap and mirrors how Windows treats duplicate moves.

Some edge cases need care. The last-move record starts at lParam -1 and a null window, so the first real move always counts. A move to a new point, or to a different window at the same point, counts as well. A genuinely changed state that arrives only through a paint won't trigger idle, and that is intended. Since the predicate updates the shared last-move record, the pump, the modal loop and GetMessage all see one consistent history. Separately, TB_CHANGEBITMAP with the same bitmap should stop causing a repaint, so that idle command updates that reset a button's picture don't invalidate for nothing.

The test should run the real loop with an idle hook that invalidates a counting window. A timer posts the same mouse move several times per tick, a click on the third tick, and a quit on the sixth. Run should return the quit code. The idle count should stay bounded, at roughly one at the start plus at most one per tick, not thousands. Paints should be no more than the idle runs plus one, and at least a handful.